The source and tests have formatting drift. Trailing comments on consecutive constant declarations use inconsistent column alignment, and several long expressions are wrapped by hand in ways the project formatter would not produce. As a result, any formatter run creates unrelated churn in later changes. The files should match the formatter's output exactly, with no change in behaviour.

In this file, the block of constants (DspChunk, McuChunk, BatchFrames, StartTag) has its trailing comments padded to a wider column than the longest declaration needs. The `bins` initializer in upgrade_Actions splits its ternary after the first branch, with the colon aligned beneath the question mark. The test files show the same two patterns: hand-aligned comment columns in scannerPriorityOrder, and chained `.arg()` calls or `<<` streams broken across lines at points the formatter would not choose. The cause is probably a column limit or alignment setting that the code was never re-run against. I'll apply the formatter's output rather than hand-editing, so future runs are idempotent.

Nothing semantic changes. The constant values, the `*.bin` filter, the QDir::Files and QDir::Name flags, the quiet check, and the expected key strings in the tests all stay identical. The only risk is an accidental edit inside a string literal or to an operator, so I'll check that a whitespace-insensitive comparison comes out empty. No new test is needed. The existing TstDataCommunication and TstMcuSession suites should pass unchanged.